The script linter does more work per call than it needs to. It re-tokenizes a command's usage string every time that command's argument counts are asked for, although the command table never changes. Each lint call also puts a 64 KiB read buffer on the stack and zero-fills it first. Linting large scripts should not repeat that parsing. Calling the linter should not need a big stack frame, such as from a thread with a small stack. What the linter reports must stay the same.

Today `arityOf` walks `tokensOf(command.usage)` on every call and counts `<...>` tokens into an `Arity`. The linter probably calls it once per command line it checks, so the same few usage strings get split over and over. I'll rename the counting to `countArity` and make `arityOf` look up a function-local static vector. That vector is filled once from `sim::commandTable()`, and the thread-safe static initialisation handles concurrent first calls. I index it by the command's offset from `commandTable().data()`, which avoids keying a map by name. The catch is that this is only valid when the reference really points into that table. A `Command` built elsewhere, or a copy of one, would give a bad index. So I still need to check every caller of `arityOf` and confirm each passes an entry taken from `commandTable()`. Those that don't should call `countArity` directly.

In `lintScript` the `std::array<char, 65536> block{}` sits on the stack and is value-initialised on every call, though `sgetn` overwrites whatever it reads. I'll put the block on the heap with `std::make_unique_for_overwrite<char[]>`, which skips the zeroing, and name the size `BlockSize`. `sgetn` takes a `std::streamsize`, so I'll cast the size explicitly. The carry logic for lines that span blocks stays as it is. Tests should check that arities are unchanged for every table entry, and that the existing endless-line and block-spanning cases still pass.